For slabs, the fast march adds more looks than it needs. Bands are followed a little past the ray's ends, so a cluster can hold no sample of the ray at all. Such a cluster is still looked at whenever it is not a single line, even when the slab's state on both sides of it is the same. The state is also checked in every gap even when no stretch of the ray is lit. Now that any view is allowed and paths can turn near the ray's ends, these cases come up more often. The march must stay bit-exact while doing less work.

In SlabEvents, the first pass visits each gap between clusters. It asks StateAt whether the gap is lit and adds the pattern's lines only over lit stretches. After that, the code always takes `before` from the first gap. For each cluster it takes `after` from the next gap. A cluster is skipped only when the state does not change, the cluster is a single line, and OneLineMatters says that line makes no difference. Every other cluster gets AddLook, even one that lies wholly in the -5 to 2005 extension and covers no sample from 0 to 2000.

I will note in the first pass whether any gap was lit. If none was, the slab is unlit along the whole ray. In that case `before` becomes {false, 0}, `after` stays equal to it, and the second pass calls StateAt no more. That pass already asks the same gaps the first pass asked, so this only saves repeated queries. It does not change any result. When the state on both sides of a cluster is equal, I first clip the cluster's span to the whole samples 0 to 2000. I use CeilInt of the start, clamped at -1 and then at 0, and FloorInt of the end, clamped at 2001 and then at 2000. If no sample is left, the cluster is skipped before the single-line test. A cluster that changes the state is still looked at, even outside the ray, so its crossing and pattern events are still added. The single-line rule stays as it is for clusters that do hold samples.

The edge cases are spans that end exactly on 0 or 2000, and spans that lie wholly below 0 or above 2000. Tests should show that the fast march still matches AccumulatePixel bit for bit on turning paths near the ray's ends. They should also cover a slab with no lit stretch, and check that clusters outside the ray add no looks when the state does not change.